Text like "Điều hòa 1-1,5HP" gets read as a match score, because "hòa" (a draw) sits before a dashed pair of numbers, even though here it is part of "điều hòa", an air conditioner. The score reader needs a way to tell, by byte offset in the original text and regardless of letter case, whether a matched keyword belongs to a longer known phrase. That way it can leave such text to the quantity and range readers.

The scores code already has a check, `inside_other_phrase`, that decides whether a word found in lowercased text belongs to one of the `other_phrases` of a `ScoreWords`. It only works on text that is already lowercased. The keyword score stage matches with a regex on the original text and gets byte offsets into that text. So I want a public function that takes the text, the offset and the length of the match, and answers on the original offsets. Lowercasing the whole sentence would be wasteful. I take a window as wide as the longest other phrase on each side of the match, and widen it outward to UTF-8 character starts, so I never cut a multibyte letter like "ò". Then I lowercase the window. If lowercasing changes the byte length, the offsets no longer line up, so I refuse with false rather than guess. Empty `other_phrases`, or a range that runs past the text, also returns false.

The test should pin down three cases in one sentence: uppercase "ĐIỀU HÒA" counts, a lone "hòa" in "đội hòa 1-1" does not, and "Hòa Bình" counts. It should also check a match covering the whole text, and an out-of-range request. The caller in the score stage also refuses a score whose second number continues as a decimal.